Functions in this header return a bool that tells whether they succeeded or what they found. SameText's equality result and ReadUrlRecord's failure on a short record or a port above 65535 can be dropped without any warning. Callers that ignore these results should get a compiler warning, so missed failures surface at build time.

Today SameText only answers whether two texts are equal with ASCII letters folded, so calling it and discarding the result is always a mistake. ReadUrlRecord reports false on a short record or a port above 65535. If a caller ignores that, it goes on with a half-read UrlParts and a stream at an unknown position. The compiler says nothing in either case. Marking both [[nodiscard]] matches what is being done across the project: UrlParts::Parse, the soup converters, the stream Read methods, and the other SameText overload that takes pointers and a length. That keeps the two SameText overloads consistent. I leave UmbLog and WriteUrlRecord alone because they return void.

I prefer this to changing the return type to something richer, since the bool contract is fine and only needs enforcing. I also reflow SameText's one-line body so the attribute fits. The cost is that every call site now has to use the result. I still need to build everything and fix any place that drops ReadUrlRecord's result, either by checking it or by casting to void where ignoring it is deliberate. A test should confirm that a truncated record and a port of 65536 both give false. Ideally the build treats the new warning as an error.